The name-encoding dialog takes the whole browser main window just to open. The same is true of the batch rename and file cut/join tools. That ties these tools to the browser UI, so they cannot be opened from any other host or built and tested without a full main window. The dialog should depend only on the small set of services it actually uses.

Right now NameEncodingWindow holds a browser::MainWindow reference. The header forward-declares that class, and the source includes the main window header. The dialog only calls a few things on it: isWindowInFront, progressBox, fileSystem, session, prompts and refreshLists. Depending on the whole window for those pulls the browser layer into the rename code. I'll switch both the constructor and openNameEncodingWindow to take core::CommandHost, rename m_main to m_host, and drop the browser forward declaration.

I'm doing this in step with BatchRenameWindow and the file cut/join windows rather than adding one more interface just for rename. That keeps a single host abstraction. The source file needs commandhost.h, plus prompts.h and shell.h, which the main window header probably brought in before. Callers that pass a MainWindow need a look, so they pass whatever implements CommandHost. A test should build the dialog against a stub host and check that a conversion uses the host's file system, logs through its session, and calls refreshLists at the end.